When the audio backend drops sound during a play or a recording (underruns on output, overruns on input), the user is never told. A recording can come back with gaps, and nothing hints that anything is missing. After a play or recording ends, whether by Stop, by the play reaching its end, by an abort, or by saving a recording, the user should see a short status-bar note saying how many dropouts there were and roughly how much sound was lost. A lost recording matters more and should also raise a warning box, because those gaps are now part of the saved sound.

Today the device layer knows when a play or recording ends, but it throws away what the backend counted. `endActivity` stops the playback, works out the position from `framesHeard`, and resets the playback object. `finishRecording` stops the capture and drains it. `service` resets a finished playback. In every one of these paths the `playback` or `capture` object that holds `underruns()`/`overruns()` and `framesLost()` is stopped or reset. After that, the view has nothing left to ask. So the counts have to be read at the moment each activity ends, while the backend object still exists.

I'll keep a per-device record of what was lost. Each `Device` gets a `lost` field, filled in each place an activity ends: in `finishRecording` right after `capture->stop()`, in `endActivity` right after `playback->stop()`, and in `service` before the finished playback is reset. The two play paths share a small `lostByPlay` helper so they can't drift apart. The record also stores the sample rate, so the view can turn frames into milliseconds without asking about the format.

A callback, or a new notify code carrying the numbers, would be the other option. I prefer a take-once query, `takeLostSound`, that returns the record and clears it. The view then reports exactly once, from its own stop, notify and save paths, and a later stop that drops nothing doesn't repeat an old report. Holding the mutex as the other entry points do keeps it consistent with `service`. `reopen` is the tricky case: it ends the activity on the old device and then erases that device. So the new device has to inherit `lost` before the erase, or a save that reopens would swallow the report. On the view side, `ReportLostSound` gets called after `stop`, after `save` (before any close), and in both notify branches.

Tests should check that a play with forced underruns yields a non-recording record with those counts, and that a recording yields `recording == true`. They should check that a second take returns an empty record and that the record survives `reopen` under the new id. They should also cover natural play-end through `service`, and the millisecond rounding, which rounds up and gives 0 when the rate is 0.